The comment describing ReadyOrDrawn has drifted: it sits above ReadyMade, so a reader takes the wrong function's description. Each comment should document the function right below it. Likewise, the include order in the related header should be tidied so it reads consistently.

Right now two comments are stacked above ReadyMade. The first, about a picture of kPrebuiltPictures being the ready-made one for the ratios it was made for and drawn for any other or where it is missing, actually describes ReadyOrDrawn, which follows and has no comment of its own. The second correctly describes ReadyMade as returning the embedded picture at the path, or a null image. Anyone reading top-down would think ReadyMade falls back to drawing, which it does not. It only checks QResource::isValid and decodes.

The fix is purely moving the misplaced comment down to sit above ReadyOrDrawn. Behaviour is unchanged, so nothing to test beyond it still building. I could reword the comments, but they are accurate once placed correctly, so I leave the wording alone. In the header I also move the <array> include ahead of <QByteArray>, another cosmetic ordering fix.